The design-file reader mixes two naming styles. A few constants, such as kHeadBytes and kNoVersionBelow, carry the project's "k" prefix. The enumerators of the file-format, file-status and container-status enums do not, and neither do shared constants like the container header text, header and trailer sizes, the current stream version and the data-linked part count. This makes the code harder to read and review. I want every enumerator and constant used by the design-file and container readers and writers to follow the "k" convention. Behaviour must not change, and callers and tests must build against the new spellings.

Today the reader of this file picks a format from the first bytes of the head. It compares the first seven upper-cased characters against "VELMORA", then the first 32 bytes against the version-5 text, the upper-cased version-6 text and the container header text. Anything else from the maker falls to the older reader. ReadDesignFile then maps each format to a TDesignFileStatus. For containers it defers to ReadContainerFrame and ReadDesignBlock. For older files it reads the version word after the container header bytes itself, and asks before opening a version above the current stream version.

None of that logic is in question. The problem is only the names. Local constants here already use kHeadBytes and kNoVersionBelow, and the container code uses kIndexChars. The enumerators of TDesignFileFormat, TDesignFileStatus and TContainerStatus are bare, and so are ContainerHeaderText, ContainerHeaderBytes, ContainerTrailerBytes, CurrentStreamVersion and DataLinkedPartCount. Side by side, a line like `r.seek(ContainerHeaderBytes)` next to `kNoVersionBelow` reads as if the two came from different kinds of places. In the container source, a helper function called Failed also sits next to TContainerStatus::Failed, which is needlessly confusing.

I'll rename every enumerator and these shared constants to the k form in one pass, with no compatibility aliases. I considered keeping the old names as aliases for a while. But the enums are scoped enum classes, and the constants are referenced by name. The compiler will therefore flag every site I miss, so a clean cut costs little. Aliases would just leave two spellings alive indefinitely. Struct fields such as Status, Error, Version, Container and Block are members, not constants, so they keep their current PascalCase. So do the functions DesignFileFormatOf, ReadDesignFile and ReadContainerFrame, and the local helper Failed.

There are a few things to watch. NotMakerFile, Declined and Failed each exist in more than one enum. Because the enums are scoped, each qualified use has to be renamed against its own enum, and I must not mix one up with another. The default member initialisers in TDesignFileRead use kFailed and kNotMakerFile and must keep the same meaning. The comments on the enumerators are useful documentation, including the one pointing at GetLangText(4), and they should stay word for word. The header texts, byte counts and error messages must stay byte-identical, because files on disk depend on them.

Beyond this file, I have to rename the declarations in the header that defines the two file enums. The container source needs the same treatment: ContainerHeaderLine, WriteDesignContainer and ReadContainerFrame use the container constants and statuses. The tests in the design container and design file suites compare against the status and format values. Any UI or command code that switches on these statuses, such as the place that shows the "not a design file" message, probably needs updating too. I'll let the build find those sites.

For tests, the existing cases already pin the behaviour and need only the mechanical rename. HeadersChooseTheReader checks that each header reaches the right status. That includes the mixed-case version-6 header and the short "velmora" head, and it checks that a version-5 header with different case falls to the older reader. ANewerVersionIsOpenedOnlyWhenTheUserAgrees checks that version 304 is asked about once, declined, and then loaded when accepted. The linked-container tests check the round trip. If all of these pass unchanged in substance, the rename has not altered behaviour.